The simulated-server tests each format query results for comparison their own way. The simple-select test keeps a local rows() helper that joins each row's cells with '|'. The union test rebuilds the same thing inline, slicing the flat cell list per row. The copies can drift apart, and every new test that checks simulated results ends up writing the loop again. I want one shared way to turn a simulated result into a list of '|'-joined row strings, available next to the other test helpers, and used by the existing tests. The expected row strings and the assertions must stay exactly as they are.

The simple-select test has a file-local rows(const Result &) helper. For each index below rowCount(), it collects cell(i, c) across the columns and joins them with '|'. The union test's rows(const char *) does the same work inline: it takes cells.mid(i * columns.size(), columns.size()) for each row, joins it, and puts a header line of the joined column names in front. These are two implementations of one idea. The need is simply to have a single shared helper, so the tests read alike and nobody writes the loop a third time.

The shared test header already holds simLogon and errorOf, so I'm adding a rowsOf(const sim::Result &) there in the test namespace. It slices the flat cells list the same way the union test does. I'm not using the per-cell cell() accessor. The slice is what the union test already trusts, and it keeps the helper to one line per row.

One edge case needs care. A NULL cell has to come out as an empty field between separators. The expected strings "shared pool|300|1|" and "shared pool||-1" depend on this. Whether cell() and a raw slice of cells give the same empty string for NULL probably holds, but I should confirm it before I drop the simple-select helper.

The union test keeps its header line and only appends rowsOf for the data rows. It returns "<not answered>" as before when nothing is answered. In the simple-select test, I delete the local rows(), change each EXPECT_EQ to call test::rowsOf(*r), and leave every expected list untouched. If all the existing assertions still pass with unchanged expectations, that shows the shared helper matches both old ones. A tiny direct test of rowsOf could also cover a table with a NULL in the last column.